Running `tkx40ctl dump --window` or `tkx40ctl text --window` today does nothing useful: each prints "tkx40ctl: --window is not supported yet" and exits with a usage error. Both commands should load the configuration, pass every field through the window path the way the device's editor would, and then print the result as JSON or as text. This lets window-path behaviour be checked from the command line.

Right now `Dump` and `Text` return early through `WindowPathNotYet` whenever `--window` is given. `Dump` already rejects `--validate` combined with `--window` before anything is loaded, so I keep that check. The real work of sending a loaded record through the window-path fields goes in `edit/PageTransfer.h` as `edit::ThroughWindow(record)`. The CLI only needs to call it after `LoadConfiguration` succeeds. That means load errors keep the same exit codes on both paths, and the stub helper can go.

In `Dump`, the window call comes after the optional `ValidateAll`. That order only matters in principle, because the two flags already exclude each other. In `Text`, validation is currently unconditional. With `--window`, I run `ThroughWindow` instead of `ValidateAll` rather than both, on the assumption that the window path does its own checking of each field. I should confirm that in `ThroughWindow`. The rest of `Text` (`WriteText`, the `-o` handling) stays the same.

The test should feed a small ini through `dump --window` and pin the values that come out. An APN `a,b` should become `a.b`, a short identifier should be zero-padded, an absent SMS password should default to `00000` under key `!!`, and the duty periods should come out as numbers. It should also check that `text --window` emits `!!-00000`.